A window group can add plain buttons, scrollbars and other widgets, but it cannot add frame buttons, graphs or colour pickers. Code that builds its widgets through a group has to work around the group for these kinds. The group should be able to create all three directly, the same way it creates buttons and scrollbars.

Today MWinGroup offers AddButton, in two forms, plus AddHorzScrollbar, AddVertScrollbar and similar, each returning a typed pointer. Frame buttons, graphs and colour pickers have classes of their own, each defined in its own file, and the group has no entry point for any of them. MWinWindow is gaining its own AddGraph with the same signature. I am adding AddFrameButton, AddGraph and AddColour to the group. Their parameters follow the scrollbar adders: id, texbut_id, then text where the widget shows text, then x, y, w, h. A graph carries no text, so its adder takes none, matching the window's AddGraph.

I forward-declare MWinFrameButton, MWinGraph and MWinColour in the header instead of including their headers. The declarations only return pointers, so this keeps dependencies light. The implementations still need to be written in the group's source file, and that file includes the full class headers. I probably route AddGraph through the window's AddGraph so the group registers its members the same way it does for other widgets, but that needs checking. A test should add one widget of each kind through a group and check that it comes back with the right class, position and size, and that the group tracks it.